Today the command bridge accepts a request of any size and parses, authors and answers it in full. A huge one holds the window's main thread for seconds. Requests far beyond anything a valid draft needs should be refused up front, with one clear message that the shell, the page and the test harness all share.

Right now nothing bounds a request before handle_command sees it. The shell's reader decodes base64 or parses the args JSON whatever the length, and the harness reads whole lines with getline. Authoring costs about half a second per MiB, and the answer echoes the text several times over, so a large payload stalls the main thread. I want one limit and one rejection text defined next to handle_command in this header. Then the shell, the harness and the page script can all use the same values and cannot drift apart. I am setting it at 2 MiB, which is four times the draft bound (512 KiB as compact JSON). That leaves room for the page's own encoding of any valid draft. The page can also check the limit in UTF-16 units without refusing anything the native side would accept.

The size check goes after the token and shape checks but before any parsing. A stranger gets the token refusal and learns nothing about sizes. The size counts cmd plus args or bytes together. Tests should pin the exact text, "2097152 bytes", and show that a request exactly at the limit passes while one byte more is refused. They should also use unreadable text in those cases to show the size check runs before the reader. The harness needs a line reader that caps how much it stores but still reports the full length.